The atomic file replace already writes a new file beside the target, syncs it and renames it over the target. It does not make that rename itself last. After a power loss the old name can come back even though the function reported success. This matters because callers act on that success. For example, the resolver's saved copy is written first and then the file it guards is changed. A replace should only report success once the new name is durable.

Today `Replace` creates a temporary file next to `path`, relative to `folder`. It fchmods it to `mode`, writes the data with an inline EINTR-aware loop, and fsyncs it. It then optionally records its identity, closes it, and renames it over `path`. It returns true as soon as `renameat` succeeds. The data is on disk, but the folder entry is not. Until the containing folder is synced, a crash can leave the old file under the name. Callers like the resolver code, which probably now writes its saved copy through this path, then change the guarded file on the belief that the copy is in place.

I'll add a small helper that derives the containing folder from `path`. A path with no slash means ".", a path whose only slash is the first character means "/", and otherwise it is everything before the last slash. The helper opens that folder with `openat` against the same `folder` descriptor, using O_DIRECTORY, and fsyncs it. EINVAL from fsync is accepted, because some file systems cannot sync a folder. errno is kept across the close so callers still see the real cause. After a successful rename, `Replace` returns this helper's result. A failure there means the file is already renamed in, so there is nothing to unlink. I'll also keep the `saved = errno` capture only where it matters, after a failed step and before unlinking the temporary file.

The hand-written write loop is repeated elsewhere, in the dnsconfig code and in another whole-file writer. I'll replace all of them with one shared `WriteAll`. Folder durability itself is hard to test. Worth pinning down are the folder name for bare, root-level and nested paths, and that a replace cut short by a file-size limit leaves the old file whole with no partial copy behind.